The API-verification switch is a plain bool. Entry points on any thread read it while a start-up may be writing it, which is a data race. It should become safely readable across threads. The startup test that resets it afterwards must keep compiling and keep restoring it.

Today g_is_api_verification_enabled is a plain bool. read_startup_settings writes it through kestavox_get_user_env, and entry points read it from any thread. Making it std::atomic<bool> removes the race. That in turn means the settings reader can no longer hand the global straight to kestavox_get_user_env, which probably takes a bool reference. So it parses into a local and then stores that. Other plain-bool readers elsewhere probably keep working through the implicit load, but they still need a look.

The test VerifiedEntryPoints guards the switch with a std::unique_ptr<bool, void(*)(bool*)> that points at the global. Once the global is atomic, &g_is_api_verification_enabled is not a bool*, so the guard stops compiling. I could retype the deleter for std::atomic<bool>*. A small local struct whose destructor sets the global to false is simpler and reads more plainly. It still runs on every exit, including an early return when an ASSERT fails, so later tests start with verification off.